Starting the network stack cannot fail today. If a protocol cannot start during startup, for example because its input queue could not be set up, the stack still marks itself running and the SDK's Initialise goes on as if everything were fine. Packets for that protocol are then dropped quietly while the stack looks healthy. I want such a startup failure reported to the caller. Whatever had already started should be stopped again, and a later start attempt should give back the same error. The SDK should then fail Initialise instead of running on a broken stack.

Right now stack_init returns void. It runs kernel_init, mbuf_init, the tunnel interface, ioctl init, the socket layer, domain_init, route_init and, in hub mode, arp_init, and then sets stack_state to 1 every time. A protocol init entry has no way to report a problem, so a protocol that could not come up goes unnoticed. The fix starts in the domain layer. Init entries get a way to record an error. domain_init keeps the first error it is given under domain_list_lock and returns it, including on later calls once startup has already run. stack_init then returns an int.

On failure I don't want the stack left half-running. The teardown at the end of stack_stop already does the right work: it stops ipv4 routing, port randomization and the domain timers, joins the input threads, shuts down the timer service, and sets the state to 2. I'll move that body into a helper in the anonymous namespace that runs with start_lock held, so stack_init and stack_stop can both call it. I considered taking the lock again by calling stack_stop from inside stack_init, but that would deadlock on the non-recursive mutex, and stack_stop returns early unless the state is 1 anyway. The helper avoids both problems.

I still let route_init and arp_init run before I check the error. The teardown stops route timers, so it seems best to have everything in the same started state whether or not startup failed. Otherwise I'd have to reason about tearing down a partial start. Failed startup has to stay sticky. The state becomes 2, and a second call would hit the "state != 0" early return. So I store the error in an atomic start_error and return that value there: 0 after a good start or a normal stop, and the original error after a failure. A start after release still gets refused, now with STACK_EINVAL. I should check that STACK_EINVAL is defined where this file can see it.

Callers have to handle the result. QuexwaySdk::Initialise should set a last error and return 0 before it publishes the frame port. The header comment needs to describe the new return value. A test should use a fault plan to make one protocol init fail. It should then check that stack_init returns nonzero, that the timers and threads are gone, that a second call returns the same error, and that Initialise fails.